Running the service with --check-config does not look at the webhooks in the main settings file. A webhook whose URL cannot be used, or whose format is neither generic nor alertmanager, passes the check and only fails later, when events are delivered. The check should report these problems. Its output must never show the URL itself, because a URL may carry a login or a token.

CheckSettingsFile already reports a bad bindaddress and controller ports, but it never reads /root/webhooks, where each child element is one slot. I will give it a CheckWebhooks step that walks every child of that element. For each child it reads url and format with TextOf. The format is checked with WebhookChannel::FormatByName, a static helper, so the checker accepts exactly the names the settings and the ledger use. For the URL I would rather not write a second parser. Building a WebhookChannel from the settings and asking for UrlProblem() gives the same verdict the real channel would. Both checks are skipped when the field is empty, because an emptied slot is a removed webhook left in place for the next one.

Each problem names only the path and the element, such as "webhooks/webhook1/url cannot be used: …", and never the URL text. The format message may quote the format, since a format holds no secrets. The source file needs the WebhookChannel include, and the header needs a declaration for the new method. The service test should add a webhook with an ftp URL that carries a password. It then expects four problems, the "must begin with http" message, and no trace of the password anywhere in the output.